The DOCX reader maps w:jc values to alignment twice, once for paragraph properties and once for table properties, using the same long switch. The two copies can drift apart. Both should map every w:jc value the same way, from one place, with no change in behaviour.

Right now ReadParaPropsBase and ReadTableProps each switch over TST_Jc. Left, center and right map to their alignments. Both and distribute map to justify. The kashida values, numTab, thaiDistribute and unset leave the alignment untouched. I want one free function in the docx_convert namespace that returns an optional TDvkPapTextAlign. It gives nullopt for the values the model cannot show, so each caller sets the alignment only when it gets a value back. I return an optional instead of passing a setter or writing to a PAPX directly because the two destinations are different types, TDvkPAPX and TDvkTAPX. The header declares the function, so it needs <optional> and DvkPAP.h.

The switch still lists every enumerator, so the compiler keeps warning if a new one is added. A trailing nullopt covers values outside the enumeration. A test should check, for both a paragraph and a table, that each w:jc value gives the same alignment as before, and that the unmapped values leave the alignment unset.